Building the program icon's bitmap is slower than it needs to be: every pixel is split into its four bytes one at a time when it is copied into the DIB. The icon is wanted with the same pixels, produced with less per-pixel work.

Right now IconDib takes the 0xAARRGGBB words from DrawProgramIcon and, for each row, writes them into the 32-bit DIB with the rows flipped bottom-up. For each pixel it shifts out all four bytes, lowest first. That yields blue, green, red, alpha in memory order, which is exactly how a uint32_t is laid out on a little-endian machine. So each row is just a straight copy of size times four bytes. I can memcpy each source row into ScanLine(size - 1 - y) and drop the inner loops. I still go row by row, not one copy for the whole image, because the vertical flip stays and I don't want to assume anything about stride or padding between scan lines.

The one thing this depends on is byte order. I'll add a static_assert on std::endian::native being little, which needs <bit>, so a big-endian build fails to compile rather than swapping channels without notice. A test should check that the icon's bytes match the old byte-by-byte layout, especially row order and where the alpha byte sits.